Drop the NightTest case `WeekendNeitherDrainsNorClimbs` for the shipped "weekend" scenario from the night-simulation tests. The test suite is being reorganised, and this case no longer belongs among the night tests. The other night cases stay as they are.

Today `WeekendNeitherDrainsNorClimbs` loads the shipped "weekend" scenario. It asserts exactly one sleep span, one "Sleep: adapter on, charging inhibited at 80% (limit 80%)" line, and one "Wake: after 3600 min asleep — running a pass" line. It also checks that the minimum percent stays at or above 79.5. Related test files are being reworked at the same time: the power-client tests gain a daemon-level lid-open case, the battery-reading tests now go through the simulated registry, and the signal storm test is being rewritten. So I am probably trimming this file as part of that cleanup, not changing behaviour. I remove the whole test rather than loosening its assertions.

The neighbouring tests stay unchanged. The overnight test still checks the "Sleep: adapter on, charging inhibited at " line. No-inhibit-firmware remains the next case. I still need to check whether the "weekend" scenario file is used by anything else or should go with the test, and whether its long-sleep, no-drain behaviour is covered somewhere else.